A slide's transition effect is chosen by different rules in the show, the render tool and the editor's preview. Effect numbers with no entry in the effect list can reach the show as invalid transitions. Random draws also disturb the program's shared generator. There should be one rule, matching what the editor shows, and draws from a given seed should be reproducible.

Today ChooseEffect keeps 1..36 and otherwise draws 1 + platform::Random(36) from the global RandSeed. ShowPlayback::chooseEffect and the preview copy Effect and draw only when it is 0, so a stored 37 or -1 runs as that number, although the editor calls it "Zufällig". Both also call platform::Randomize(), which reseeds the generator that composition relies on. The render tool sets RandSeed itself.

I'll give each caller its own state. Random(seed, n) advances a caller-held seed exactly as Random(n) would. EffectToRun, EffectIsRandom and ChooseEffect(slide, seed) then serve the show, render and preview. StartShow takes an optional seed, otherwise ClockSeed. prepareSurfaces must treat every random effect as possibly a spiral. EffectFromFile maps unknown stored numbers to 0, and the loader probably still needs to call it. Tests should pin that named effects leave the seed alone, that 0, 37, negatives and INT32_MIN/MAX draw exactly as Random from the seed, and that RandSeed stays untouched.